The strip editing panel's controls do nothing today: adding a strip, the three strip-edit steps, changing the strip count, finishing and leaving band mode all fire no handler. Users need these controls to respond, so that strips can be edited on a lap from the panel.

In the lap module, the registration function links core run-loading services and graph hooks to lap functions. It registers "deltam" as a UI callback, but none of the strip panel's events. So the panel's buttons "addstrip", "finish", "se1", "se2", "se3", "chgnstr" and "exitband" have nothing to dispatch to. I'll include the strip panel header and register each name with its handler next to "deltam". That keeps every lap-side UI entry point in one place. The other way would be for the panel to register its own callbacks, which would split that setup.

The names have to match the panel's resource strings exactly, so I need to check them against the panel definition. Settling strip edits now calls laps::settleStripEdits directly from core and no longer goes through the service table, so that service entry probably needs removing. A test should pin that each of the seven names dispatches to its handler after registration.